Loading the voucher pick list with a large number of journal entries, such as 100,000 differences, is too slow: rows are built one cell at a time. The list control should accept a whole row at once, with its texts and icon, so large loads finish quickly while every cell, icon, checkbox and current-row choice stays as before.

Today the item collection only offers `Add(Key, Text)`. It creates the item, sets its first text, and makes it current if it is the first item. The loader then probably fills each remaining column and the small icon through separate per-cell calls, each doing its own work. Over a hundred thousand rows that adds up. I want one entry point that takes the row's texts and an icon index. It sets up the item the way a new item is set up: checkbox shown when the list has `Checkboxes()`, alignment through `AlinearElemento`. It then writes all texts directly, stores `icono_`, sets the icon from `SmallIcons()` only when an image list is attached, and adds the item to the tree.

There are a few edge cases. More texts than `std::max(1, columnCount())` must raise `errValorPropiedad`, the same as an out-of-range cell, so a list with no columns still takes one text. The first row inserted must become current, as with `Add`. The list should be marked unsorted through `MarcarDesorden(SortKey())` only when the sort column is among the texts given. The key stays empty. The voucher window needs to switch its row filling to this call. A test should check that a digest of every cell and icon index in list order does not change, and should time the load.